Three menu and button handlers on the main form do nothing today. The registration button should send the PC's address to the list service when that address has changed. The playlist menu item should upload a chosen playlist for the active TV. The folder menu item should send the video files of a chosen folder to the list service. Right each handler holds only a comment. Users who click these controls get no response, so remote presence, playlist upload and folder sync are all unavailable from the GUI.

Right now Button1Click, N4Click and N5Click are stubs. Each body has only a comment saying what the handler should do: register the PC's address when it changed, upload a chosen playlist for the active TV, or send a folder's video files. I need to wire each one to real behaviour. I don't want the protocol logic inside the form class. I'd rather keep it in the remote layer, where service_hosts already lives, and have the form pass in only what is specific to it: dialogs, captions, timers, settings and the message box. Each handler then fills in a small host description or takes callbacks, hands over an HTTP transport, and calls one entry point. That lets the remote code be tested with a fake transport and fake UI callbacks and no live form.

For registration, I pass LastSentAddress, a callback that returns LocalAddress(), the transport, and a trace sink that writes into Memo1, then step it with ServiceVersion. The playlist upload needs the active device, a chooser backed by OpenDialog1 that returns false when the user cancels, and ShowMessage. Folder sync needs the most hooks. It has to pump messages while it works, store SyncFolder, update N5's caption with the prefix and folder, enable Timer2, and persist settings. When it persists, it must write through WriteServerSwitchSettings together with ServerActive so that a sync does not wipe the stored server state. I'll leave a comment there, because that is easy to get wrong later. The new remote headers and their implementations need to exist.

Tests should cover these cases. A cancelled dialog leads to no upload. An unchanged address leads to no registration request. After a folder sync, the settings still hold the server flag and the caption shows the folder.